Pattern-loading code spells the size type two ways: `std::size_t` in some places and plain `size_t` elsewhere in the loader, which uses `size_t` for its header offsets. Make the pattern code use the same spelling so the loader reads consistently. Behaviour must stay exactly the same.

In the pattern reader, `allocateCells` sizes the cell array as `rows` times `channels`, and `readPattern` finds each row's start the same way. Both cast to `std::size_t` before multiplying, so the product is computed in the unsigned size type and not in `int32_t`. Elsewhere the loader writes `size_t` unqualified, for example as the underlying type of the header offset enum. I want to use that one spelling here too. It is the same type, so the casts keep widening before the multiply, and allocation and row addressing do not change.

The other way would be to make everything `std::size_t`. The loader already leans the other way, though, so unqualified is the smaller change. I should check that this file's includes make `size_t` visible in the global namespace and do not only declare the `std` one. There is nothing new to test. The existing pattern tests, including truncated patterns that stop early on `in.failed()`, should pass unchanged.